Loading the results of a whole school share keeps every run together with full copies of its wrong tasks, so memory climbs with tens of thousands of runs. The results should take far less memory, while a pupil's runs still show exactly which tasks they got wrong and what was entered.

Right now ClassResults::add keeps each run in m_runs with its wrong tasks as full JudgedTask objects. Only the task text and expected answer are shared with the task's summary, and summary.expected is overwritten by every run. I plan to keep the wrong answers apart in a compact form: an index into the task summaries, the part verdicts packed into bits, and the entered text stored once up to a bound. Then runs() returns records without their tasks, and the pupil's runs put the tasks back together. The summary keeps the expected answer of the first run that asked the task. A wrong answer stores its own expected text only when it differs. Tasks beyond MostAnalysedTasks are then neither analysed nor kept.

This breaks the finished-run test. It probably takes its record from runs(), whose tasks list will now be empty. The test should get the wrong tasks through runsOf(record.name) instead. It must still find exactly one wrong task whose entered text is "=Na;". That pins down that the compact form keeps the wrong task and the text that was entered.